Showing the login window is held up at startup. Fontconfig reads its configuration files and font cache only when the first text is laid out, which happens after the station has already connected to its databases. That work should overlap with the database connection so the login appears sooner.

Right now main sets up the application, parses the options, sets the program folder, installs the database selection, runs StartStation, and then enters app.exec(). Fontconfig's initialisation, which reads configuration and cache files, only happens lazily when the login's text is first laid out. So its cost is added on top of the time spent connecting to the databases. I'll call FcInit on a separate std::thread, started after the option handling. The locale has been set by then, and fontconfig reads it. Starting there also means that if the options end the program, no thread is left behind. I'll join the thread just before app.exec(). I'm not moving the whole StartStation off the main thread, because it probably touches Qt objects. Initialising fontconfig alone is a narrow, isolated task.

There are edge cases. StartStation can fail, and main then returns 1. It might also show a message box sooner, which would lay out text concurrently. A small RAII wrapper whose destructor joins covers the early return. Fontconfig tolerates concurrent initialisation, with the second caller keeping the first one's configuration, so an early message is fine. The build also needs to link fontconfig and threads, which still needs a look. A test should check that startup still works when StartStation fails, and that the login renders text normally.